The consistency check on the file-space tables accepts a state where the same record is listed as free in both free-extent lists. Each list is checked on its own, but nothing checks them against each other. A record free twice could later be handed out twice, and two users would overwrite each other's data. Such a state should make the check fail, so a damaged table is caught before it is trusted.

Today tables_sound runs extent_list_sound on kListA and on kListB separately, then chain_sound on the table's free chain. Each list walk checks the record range, the link back to kLast and the kTotal count. Nothing compares the two lists, so an extent in A overlapping one in B passes. I want a further condition in that same chain of ors, placed after both list checks. Because of short-circuiting it then runs only once both lists are known to end properly with in-range links. That lets it follow kNext without its own bounds or loop guards.

As I understand it, the lists are kept sorted by first record, and the new helper relies on that. Given sorted lists, a merge walk finds any overlap in linear time with no scratch memory. A pairwise comparison would be quadratic, and a per-record bitmap would need room to allocate. At each step I test whether the half-open ranges [first, first+length) intersect. If not, I advance whichever extent ends first. The ends are computed in 64 bits so first plus length cannot overflow. Extents that only touch, where one ends exactly where the other begins, are not an overlap. An empty list means the walk never starts and the result is disjoint. Tests should cover: a shared record, which makes tables_sound fail; a partial overlap deep in both lists; touching extents, which pass; and one empty list, which passes.